The fault-injection loop fails when the tests run under AddressSanitizer or valgrind. It makes writes fail permanently, and the sanitizer's runtime and valgrind also write to their own pipes, so they stop. The "from now on" persistent-failure checks should be skipped in those runs so the suite stays usable under these tools.

FaultLoop currently runs the persistent-failure check, an error spec with a trailing "+", for every call kind. It skips this only for kKinds[4] (renames) when the variant has an alwaysFails set, which covers the known limit around NVM.xml without hard links. Under a sanitizer or valgrind, a write that fails for good also hits the tool's own pipe writes, and the tool stops instead of reporting. The whole run is lost, not just one check.

I add a compile-time kSanitized flag from __SANITIZE_ADDRESS__ and skip the "+" check when step.kind is kKinds[1] (presumably write) under it. Valgrind cannot be detected at compile time, so I also skip the check when Wrapped() is true. I assume Wrapped() reports a run under a wrapper such as valgrind, but I still need to confirm what it checks. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so that detection probably needs a look as well. One-shot faults stay covered. A test should confirm that normal builds still run the persistent write check and sanitized builds finish the loop.